When several window timers fall due at the same moment, they fire in the order they sit in the timer table. The frame timer is the only exception, and it always goes last. They should instead fire in the order they were started, with the frame still last. Handlers that depend on which timer runs first then behave as the timers' start times imply, not by table layout.

Today RunUntil picks the earliest NextDueMs. On a tie it only replaces the current pick when that pick is a grid timer and the candidate is not. The result is that non-grid timers due together fire in table order, and DXTimer comes after them. Table order is arbitrary, so a timer started long after another can still jump ahead of it at a shared due time. Timer1 runs from construction, yet bannerpush or launchit could precede it depending only on their slot positions. I'll give each slot a start sequence number drawn from a table-wide counter. It is bumped wherever a timer's base is reset: Enable on a non-grid timer, SetInterval, and Timer1's start in the constructor. Folding the baseMs/ticks reset into one start routine keeps all three places consistent.

The tie rule becomes: grid timers go last, otherwise the lower start order goes first. Enabling a timer that is already running must not renumber it. The early return in Enable probably covers that, but it still needs a look. The enum comment and the RunUntil doc need rewording. The test should cover three things. Timer1 fires before bannerpush at a shared tick. A fresh SetInterval moves a timer behind the others. A disable and re-enable requeues a timer, while enabling one that is already running leaves its place unchanged.